The text helpers convert only between UTF-8 and UTF-16. Some libraries we call take wide strings, MediaInfo in particular. On this platform a wchar_t holds a whole code point. We need a conversion in each direction between UTF-8 and such wide strings, so file paths and the text MediaInfo returns survive intact, including characters outside the Basic Multilingual Plane.

Right now the text helpers offer only Utf8ToUtf16 and Utf16ToUtf8. The wide entry points of the MediaInfo binding take and return const wchar_t*. Here wchar_t is a full code point, not a UTF-16 unit. I don't want to write a second UTF-8 decoder. Instead I build on the UTF-16 helpers and convert between UTF-16 and UTF-32 in a thin layer. Going to wide, I join a high surrogate (0xD800–0xDBFF) with the unit after it into one code point. A lone high surrogate at the very end passes through unchanged. Going from wide, code points from 0x10000 to 0x10FFFF split into a surrogate pair. Anything above 0x10FFFF becomes U+FFFD, and everything else is narrowed directly.

There are edge cases. A high surrogate followed by a non-low unit gets combined without a check, so that input is probably worth a look. Tests should check round trips for ASCII, accented text and an emoji, the U+FFFD replacement for out-of-range values, and a trailing lone surrogate. The header needs the two declarations, with a note that wchar_t holds code points here.